Pass-through screening of UTF-8 input walks a file on one thread. Large files should be screened ahead of the pass on another thread, in 1 MiB blocks, and the output must stay byte for byte what the long way prints. That includes output in another encoding such as ansi, utf-16 or euc-jp. Screening that can run alongside the pass has to give the same answers as the single-threaded screen, except that it stops before any character beyond the BMP. The AVX2 block screen should also be able to handle NFC's larger sets of hits. Both need tests that pin down exactly where screening stops.

Today the block test checks only one thing. For random mixes of pieces (kana, kanji, hangul, a character beyond the BMP, U+0000, cut and bad bytes), ScreenUtf8 at every SIMD level must stop where a character-at-a-time walk stops, with the same `why`. I am changing two things that this test has to cover. First, ScreenBlocksAvx2 will compare each group's third bytes as ranges rather than one byte at a time. It subtracts the first byte of the range and takes an unsigned min against the span. Second, a BMP-only screen will read only the bits that never change, so several threads can share one screen.

The range compare has edges that the present screens barely touch. ForNormalization(6) gives a run of six hits, and the single {0x301C} gives one hit. I am adding a screen with {0x3041–0x3043}, {0x3045} and {0x30A1–0x30A2}. The first two ranges share the lead bytes E3 81, so one group holds two ranges with a gap at U+3044 between them. I am also extending the kana piece with U+3046, which sits one past the single U+3045. A range that is off by one, or a subtraction that wraps wrongly, then shows up as a wrong stop.

For ScreenUtf8Bmp, I derive the expected stop from the ordinary one. Walk from `from` toward `want` while the byte is below 0xF0. If a four-byte lead comes first, the stop is there and the reason is kHit. Otherwise it matches `want` and `wantWhy`. A bad byte of 0xF0 or above cannot come before `want`, because the ordinary screen already stops at it. Failures for the BMP screen share the `differing` cap of three, so a broken level does not flood the log. End-to-end coverage belongs in the CLI tests: files spanning several blocks with awkward characters across each edge, and the other output encodings.